The dialog and palette code builds "Lucida Grande" text styles the same way in several places. The connection chooser sheet, the system info palette and another palette each carry their own small helper or inline code for it. This duplication makes it easy for the copies to drift apart and awkward to change the label font. Labels and buttons should get their font from one shared place, with no change to how they look today.

In this file, paintChooser's anonymous namespace holds a lucidaGrande(size) helper. It returns a platform::TextStyle with the family set to "Lucida Grande" and the given size. SpConSelectWnd uses it for the centred connection labels at 12.0 and for the Cancel and Select buttons at 13.0. The system info palette has the same function under the name textStyle. Another palette sets family and size inline, and only when size > 0. So there are three copies of one idea. I want a single labelStyle(size) in windows/DialogControls.h that every dialog includes. I am choosing a shared header because the helper belongs with the other dialog-building code. Keeping one copy and making the other files depend on the connection sheet's file would be the wrong coupling.

The result should be identical, so labelStyle must set only family and size, exactly as the old helpers did. Callers can then keep changing the result afterwards, for example setting align to Centre on the labels. The inline palette keeps its size > 0 guard, so a size of 0 still leaves the platform's default style alone. I need to check that labelStyle leaves the other TextStyle fields at their defaults. A test should check that labelStyle(12.0) returns the family "Lucida Grande", size 12 and a default alignment. Ideally it should also check that the chooser's labels still come out centred.